The allocation-counting test helper lives under the eg1 test support folder, in the eg1test namespace. Yet many tests far outside eg1 rely on it: pedal effects, filters, oversamplers and triode models. It should live in shared test support under a neutral namespace, so that tests no longer reach into eg1-specific support code.

Right now the Ferrick effect test includes tests/eg1/support/AllocationCounter.h. Its TheAudioPathDoesNotAllocate test opens an eg1test::AllocationScope around the audio path. The Kestrin effect, Booster, TransistorBuffers, analog RC filter, TDFII, tone-level circuits, filter smoothing, triode and oversampling tests do the same. A couple of them use an unqualified AllocationScope, which probably works only through a using-directive. The helper is not specific to eg1, so its location and namespace mislead readers and couple the pedal tests to eg1 internals. I will move it next to Noise.h in tests/support and put it in a testsupport namespace.

I would rather fix every caller than leave a forwarding header or a namespace alias behind, so that only one name remains. That means updating each include to tests/support/AllocationCounter.h and qualifying each scope as testsupport::AllocationScope, the unqualified ones included. Other eg1 helpers such as ReferenceFilter.h and Spectrum.h stay where they are. The build files probably also need their paths updated, and someone should check for any remaining references to the old path. No behaviour changes. The existing no-allocation tests, including the NaN reset path in the effect tests, should still pass unchanged.